The recursive watcher has gaps. A directory that is unreadable when it appears is never watched, even after its mode changes. Links in the middle of a path can leave a watch on some other directory. Another user's directories in a shared sticky folder can use up the whole watch limit. Very deep trees can run out of descriptors. A root's first walk also holds up events for trees already watched. All of these should behave correctly, and the header should say so.

Today the watch mask holds IN_CREATE, the move events, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. A directory that cannot be read when it appears is skipped, and nothing brings it back later. Adding IN_ATTRIB lets its mode change trigger the walk, and what it holds by then is reported as for a directory moved in. Watches are probably added by path, so a link swapped into a middle component can leave a watch on the wrong directory. I plan to open each directory through its parent's descriptor with O_NOFOLLOW and watch it through /proc/self/fd/N. A directory whose parent is no longer open is re-opened from the root one component at a time, and taken only if its device and inode still match what the tree knows. Only the scheduled root itself is followed if it is a link. Holding one descriptor per level fails on deep chains, so a walk keeps a fixed number of levels open and re-opens the deeper ones from the root when it needs them.

For the watch limit, I read max_user_watches and give another user's directories in sticky, world-writable folders at most a quarter of it. The user's own directories take watches back from them at the limit, with a single warning. The first walk has to run without the lock, so I add a testing hook called after each walked directory. Tests should check that a chain of about 1100 levels is fully watched under a descriptor limit of 64, whether it is met at start-up, moved in, or found after lost events. They should also check that the user's own new directories win watches back from another user's.